Stopping a scan works inconsistently. The scan functions take a bare run flag plus extra knobs: whether to watch the flag, and a separate "go on" callback. So Stop, a closed window and Ctrl+C can each behave differently, and an operator's stop cannot be told from a lost receiver. I want one stop signal that every part of a scan honours the same way.

Right now TestPass takes a bool &Run and a watchRun switch. With watchRun it breaks between rates once Run is cleared. Without it, it relies on each RunTestLocal returning at once. RunScan runs the sweep, then a first pass with watchRun true. It starts the rescan pass, with watchRun false, only when goOn() says so. That means three ways to ask "should we stop?" for one question. A bare bool also cannot say whether the operator stopped the run or the driver cleared it because the receiver went away.

The link now carries a RunToken, with Run plus a stopped() state. So I pass RunToken & to both functions, drop watchRun and the goOn callback, and have TestPass always check run.Run before each rate. RunScan gates the rescan on run.Run. The driver calls still get run.Run by reference, so their handling of it does not change. Callers need to change too: the ctl host, Watch and the estimate test. The test should check that a run started with start() completes the scan and rescan, and that stop() between rates ends the pass early.